The framework's integer text rule (leading blanks, an optional sign, decimal digits, nothing after) is written out twice, and the copies disagree. The value-reading helper strips a '+' and then accepts "+-5" as -5, while field conversion rejects it. Integer text should be read one way everywhere, for both 64-bit and int targets, with values that don't fit rejected. Tests should pin down the accepted forms.

Field conversion has a local ParseIntegerText that skips blanks, takes one '+', refuses a '-' right after it, and then requires std::from_chars to consume the rest into an int64_t. IntOf, in the value helpers, does its own pass. It trims blanks and drops a '+', then parses an int with from_chars. Because it never checks for a following '-', "+-5" comes back as -5. Fixing that one spot would still leave two copies to drift apart. So I am moving the rule into the string utilities as a template over the integer type, with int64_t and int overloads declared in the header. ParseIntegerText goes away, its two call sites move to the shared function, and IntOf shrinks to a single call.

The test should list the accepted forms: plain digits, leading blanks, '+' or '-', and leading zeros. It should also list the rejections: "+-5", "-+5", "++5", a trailing blank, a blank after the sign, empty text, blanks only, a bare sign and "4.2". from_chars already refuses a leading '+' or blank, which covers "-+5", "++5" and "+ 5", but it would read "-5" after a stripped '+', so "+-5" needs its own check. Each row should run through both overloads. "2147483647" should fit an int, while "2147483648" should succeed only in the 64-bit form, because from_chars reports it out of range for int.